The HTTP fetch tests and the remote texture tests each wire up their own local test server, and the test helpers are scattered. The canvas helper header carries its own log capture and temporary folder, and the script conversion tests define another log capture of their own. Each fixture also has to start and stop its server by hand and handle shutdown of slow responses itself. I want one shared set of test support helpers for the HTTP server, log capture and temporary folders, used the same way by every test suite. The tests should stay as short and readable as they are today.

Today this fetch fixture registers routes on a nettest::LocalHttpServer with get() and a handler that takes only the response. It uses a location field for redirects. It calls start() under ASSERT_TRUE and stop() in TearDown. The slow route blocks on a mutex and condition variable for up to twenty seconds. TearDown must set release_ and notify before stopping, or the server thread stays blocked for up to twenty seconds. All of that bookkeeping exists only because the old server has no notion of a delayed answer.

The shared TestHttpServer handles routes through handle(path, handler), and the handler receives both the request and the response. The fixture no longer calls start(), and no TearDown stops the server, so it must manage its own lifetime. Redirects become a plain 302 status with a "Found" reason and a Location header, which I put in a small redirect helper so /moved and /to-file stay one-liners. Because the response carries an explicit reason, /missing gets "Not Found" alongside its 404. For /slow I set delaySeconds to 20. It answers only when the server stops, long after the fetch has given up, so the mutex, condition variable and flag all go away. The texture tests still hold an answer by hand, so there I declare server_ last so it is destroyed first. The cross-thread includes here shrink to string and vector.

Everything else moves the same way. The texture fixture uses headers for Content-Type and requests().size() instead of requestCount(). The canvas and script tests take LogCapture from the shared support header, with lines() as an accessor. The existing tests should keep pinning down the same behaviour: exact body bytes, 404 handling, following a redirect, refusing a file: redirect, and giving up on the slow endpoint.